The label printing routine, GeraEtiqueta, has its own try/catch. It rethrows database errors and logs every other failure. The same hand-written block is copied into the delivery, bill, table-ticket and verification routines. The label routine should follow the project's shared rule for a failed step instead of keeping a private copy. Behaviour should stay the same: close the second connection, log the error and its message.

Right now GeraEtiqueta wraps the whole print in try. A catch for ErroBanco rethrows it. A catch for std::exception closes banco's second connection with FechaBanco2 and logs "Erro imprimindo a etiqueta!" followed by e.what(). The delivery, bill and ticket routines carry the same block, and each verification module defines its own local Passo doing it. I am moving all of them onto the shared Passo from base/step.h. In this file I include that header, turn the try body into a lambda, and make the catch body the second lambda, which takes an Erro. I am assuming the shared Passo still lets ErroBanco propagate, so the database-failure path is unchanged. That needs checking in step.h, and so does whether Erro covers what std::exception used to catch here.

The body does not return a value, so the lambda needs no captured result, unlike FechaConta or ConsultaNomeComanda. Early returns inside it now only leave the lambda, which is fine because nothing follows the call. A test should pin down three things: a runtime failure closes FechaBanco2 and logs both lines, a database error still escapes, and the normal path still calls marcaItemCozinha and confirms the transaction.